Every call to workSpread::run starts its own fresh threads and joins them before returning. These threads sit alongside the row bands' worker pool, so work spread this way pays thread start-up on each call, and can oversubscribe the machine when both kinds of parallel work are in play. I want workSpread::run to run its pieces on the same worker pool as the row bands, keeping its current contract: each index once, the same results, and exceptions passed back to the caller.

Right now run clamps `threads` to between 1 and max(n, 1) and runs serially when that comes to 1. Otherwise it hands out indices from an atomic counter to a vector of freshly built std::threads plus the caller. It keeps the first exception under a mutex and stops handing out further indices. If the system refuses a thread, it carries on with fewer. All of that duplicates what the row bands' pool already does for bands. So I am pulling the pool-dispatch part of rowBands::run into a general rowBands::spread(n, threads, fn), and rowBands::run now calls it with its band lambda. workSpread::run then becomes a thin call to spread, wrapping the caller's functor as std::function through std::ref, so the functor is not copied. The header drops atomic, mutex, exception, system_error and vector and takes functional plus the row bands header. I keep thread, since defaultThreads probably still relies on it.

The edge cases need to carry over. spread returns at once for n <= 0, where the old loop simply did nothing. It caps threads at n, and a count of 1 or less runs inline, which matches the old clamp for zero or negative values. Work started from inside a pool thread (t_inPool) runs inline instead of waiting on the pool. When the pool declines the job, the calling thread does it alone. A test should check that every index is called exactly once for several n and thread counts, including 0 and threads > n. It should also check that an exception thrown by a piece reaches the caller, and that a nested spread from inside a band finishes without hanging.